KFileObjectMgr::snapshot() rebuilds its cached ordered list in place. A caller on another thread may still be reading the list it got back last time, so that caller can see the list change or get torn data. Each returned snapshot should stay intact after a later rebuild.

Right now snapshot() collects the path/object pairs, sorts them by path, and then calls clear(), reserve() and append() directly on m_ordered before returning it by value. The returned QVector shares its data with m_ordered. Another thread may still hold the previous result when the next rebuild runs. In that case clear() and append() depend on Qt's detach check to avoid writing into the shared buffer. That check reads the reference count with a relaxed load, which does not order the reads that come after it. So the rebuild can race with the other thread's reads of the old data.

I will build the new list in a local QVector and then assign it to m_ordered. That way nothing ever writes into a buffer another thread may still be reading. Assigning only swaps which data m_ordered points to, and the old copy keeps its own reference. m_orderedChange is still set from m_change, and the function still returns m_ordered. An empty map produces an empty list as before. I will leave a short comment explaining why the list is built separately. A useful test keeps an earlier snapshot on another thread while a rebuild runs and checks that its contents stay the same.